The recent-readings list and the JSON writer sit in awkward places. The list lives under a generic utility header and stores the protocol as a free-form string. The writer lives under the API even though MQTT publishing uses it too. The API routes header also exposes its number-parsing helpers publicly. Meter concepts should live with the meter code and the writer with shared utilities, and the routes should expose only what callers need. The /api/recent output must stay the same.

The routes header currently pulls the JSON writer from the API folder and the recent list from the utility folder. The constructor and the `_recent` member are typed against the unqualified `RecentList`. Each entry carries a `msgType` string that `_recentList` writes out twice, once as "msg_type" and once as "protocol". The writer is also used by the MQTT state JSON, which probably makes the API folder the wrong home for it. The recent list describes meter readings, so it belongs with the meter code, where a protocol can be a proper enum instead of a loose string like "SCM" or "R900".

I'll include the meter recent header and the util JSON writer, and refer to `meter::RecentList` in the constructor and the member. A `using util::JsonWriter` keeps the existing `_json(JsonWriter&)` signature and the implementation readable without qualifying every use. I'll also move the `private:` label up so `_parseDouble` and `_storedUnitCost` are no longer public. Anything outside the class that calls them, such as tests, needs a look and probably has to go through `answer` instead. The implementation then writes `meter::protocolName(e.protocol)` for both JSON fields.

The same type change has to reach the HTTP server, `ServerApi`, the benchmark setup that fills the list, and the test harness that builds entries with `meter::Protocol::scm` or `r900`. The recent-served test should still check that the list returns the newest 50 entries in order. It should also check that the protocol names come out as the same strings as before, so client-visible JSON does not drift.